The wave and MCI modules each define their own error-code-to-text table struct and repeat the same lookup-and-truncating-copy code in waveOutGetErrorTextA and mciGetErrorString. The ALSA probe and capture-probe functions also duplicate their device-open check. Fold these copies into shared code so that fixes land once and both callers behave identically.

waveOutGetErrorTextA currently searches ErrorTexts with std::find_if on a file-local ErrorText struct holding an MMRESULT code. If the code is not found it falls back to "Unknown wave output error code". It then copies at most cchText - 1 bytes with memcpy and writes a terminating NUL. mciGetErrorString has the same struct, keyed on MCIERROR, and the same copy. The only differences are that it blanks the buffer first and returns false on a miss instead of using fallback text. I'll move the struct into a shared header together with a findErrorText helper that returns the matching text or nullptr, and a copyText helper that truncates and terminates. Both tables can then keep their constexpr initializers unchanged.

The shared struct needs a code type that works for both MMRESULT and MCIERROR. I need to check that aggregate initialization like {0, "..."} still compiles. The contract to keep is that the wave function returns MMSYSERR_INVALPARAM when the buffer is null or cchText is 0, MMSYSERR_BADERRNUM with fallback text on a miss, and MMSYSERR_NOERROR otherwise. Tests should pin the truncation at cchText - 1 and check cchText == 1, which gives an empty string. On the ALSA side, probe and probeCapture differ only in the stream type, so a helper that opens and closes the PCM removes that duplication.